Each refresh of the list repaints its scroll bar in full, even when nothing about the bar has changed. Drawing the style's groove pattern costs more than painting a page of the list's rows, so routine refreshes are slow. A bar repainted as it was should be cheap to show, yet it must still look exactly like a plain scroll bar in every position.

Today `SteppingScrollBar::paintEvent` hands off to `QScrollBar::paintEvent` whenever the bar is not in its plain state. It does the same when the area to repaint does not lie wholly within the groove. Only a groove-only repaint draws the sub-page, add-page and slider itself, and even then the style draws them every time. The list around the bar repaints often, so the bar gets repainted unchanged again and again, and each time the style paints its groove pattern from scratch. I want to keep the last painting of the bar as an image and draw the image again when nothing has changed. In the plain state I will always paint all subcontrols into that cached picture, so an update rect outside the groove no longer needs the full path. The cache must be rebuilt whenever the look can differ. That means comparing the option's rect, state, palette and its resolve mask, range, steps, slider position, direction and subcontrols, and also the style pointer and the device pixel ratio. The picture is transparent so the parent can show through.

The picture includes the arrow buttons, so it must match a plain bar exactly. That holds at an end, when leaving an end and in between. In the existing step test I will add a hidden `QScrollBar` that uses the same style. I will give it the bar's size, range, page step and value, and require its grab to be identical to the bar's grab after every step.